Open Folder and Export All each run their own hand-made loop that keeps the calling function stuck until the work ends. The two copies differ in how they handle a window closing while they run: the close handler only knows how to cancel an export. I want one shared way of running long work beside the window, with the progress dialog and its Cancel button. Closing the window during either operation should stop the work cleanly. Starting one while another runs should be refused. Callers should get back at once whether the work started.

Today OpenFolder and ExportAll each start a std::thread and then poll. They share atomics, build a wxProgressDialog on the stack, call Update, sleep with wxMilliSleep(15) and repeat until a finished flag flips, then join and log. ExportAll hands the export's cancel flag to OnClose through the raw pointer m_exportCancel. OnClose sets it and vetoes the close when it can. Open Folder publishes nothing of the kind, so the close handler has no way to reach a folder load. The function only returns once everything is over, which is why ExportAll can report the number of files written.

The root of the trouble is that each operation owns its thread, its dialog and its loop locally. I mean to move that into a single job held by the frame. The header gains a std::unique_ptr<psWorkerJob> m_job. It also gains a heap-allocated m_jobDialog and two std::function callbacks: JobShow writes the reported counts into the dialog and returns false once the user cancels, and JobDone runs on the UI thread when the work ends. The worker posts progress and done events. The frame binds them to OnJobProgress and OnJobDone, so the UI thread answers events instead of sleeping in a loop. OpenFolder and ExportAll become starters that return false when a job already runs, and ExportAll also returns false when no package is open. ExportAll's return type changes from size_t to bool, and IsBusy() lets callers and tests ask. The finishing work of Open Folder moves into ShowLoadedSet, which takes the folder, the loaded set, the stopwatch and whether the load was cancelled.

I considered keeping the polling loop and just registering a second cancel pointer for the folder load. That would still leave two copies of the thread handling and a nested loop that blocks the caller, so one job type is the cleaner route.

The hard part is re-entrancy. wxProgressDialog::Update dispatches events, so the window can close, or the done event can arrive, while we are still inside show. OnJobProgress therefore copies m_jobShow to a local before calling it and sets m_jobShowing around the call. It only calls Cancel if m_job still exists afterwards. EndJob destroys the dialog with Destroy() while inside its Update and with delete otherwise. EndJob also honours a Cancel click that no progress event has answered yet by checking WasCancelled. A progress event queued before the job ended early must do nothing. Member order matters as well: m_job is declared after m_package so it is destroyed first, and an explicit destructor resets it for a frame deleted without closing.

Other pieces have to follow. OnClose needs to cancel any job, vetoing when it can and otherwise waiting for it. The command ids include now comes from app/psFrameCommandIds.h; I still need to check that the old controls header's users move with it. Both .cpp files drop <atomic>, <thread> and wx/utils.h. Their work lambdas must share their state with the done callback through shared_ptr, because the function that started the job returns before the work ends. Any caller that used ExportAll's count needs a look.

A test should pin down several things. Both starters refuse while IsBusy() is true, and ExportAll refuses with no package. A job runs to its done callback with the cancelled flag right, whether it finished normally, was cancelled from the dialog, or was cut short by the window closing. After EndJob the frame holds no dialog and no job. The export's skipped lines and summary still appear in the log, and Open Folder still shows its set once loaded.